The search dialog has three rough edges. A search that matches the whole history reads every row before the grid shows anything. The last search is saved in the station file even when its encoded text is longer than the file can give back. It then returns cut short and is still decoded, so the next run opens on a search the user never typed. With a larger desktop font, the status panels at the foot of the dialog are clipped. All three should behave sensibly.

Today SalvarUltimaPesquisa writes the output of CodificarUltimaPesquisa to GetLocalConfig() without checking its size. The station file gives texts back only up to 2047 characters. A longer value comes back truncated, and because it still decodes, the dialog reopens with a wrong, shortened search. I could trim the search text until the encoding fits, but that still restores something the user never typed. I would rather compare the encoded length against the config's maximum value length. When it is over, I keep only the field index and an empty search, and log a warning naming the dialog and the text's length. The boundary has to be exact: for field index 2, a 1516-character search still fits and must come back whole, while 1517 and 5000 must come back as the field alone. A test should drive all three cases through two runs of the dialog.

In posicionar the status bar always gets the fixed kAlturaStatus, and the buttons are placed relative to that. With a bigger font the panels need more height than this. I will take the larger of kAlturaStatus and StatusBar1's sizeHint height, and base the buttons' y on that same value so they stay above the bar. A test can set a 14-point font, resize by one pixel so posicionar runs, and then check three things: the bar ends at the dialog's bottom edge, it is at least as tall as its size hint, and btnCancela ends above it.

For large results I will turn on fetch-on-demand for Query1, so the grid gets its first screen and reads the rest as the user scrolls. Sorting, the navigator, and anything that counts rows probably assume a fully read result set, so those paths still need a look.